Global hotkeys can get stuck. A key-up or button-up that the system never delivers, such as one lost around a session lock, leaves the hotkey service believing the key is still held. Push-to-talk then never ends, and the next press of that key looks like auto-repeat or drags a stale modifier into the binding. The service should notice when a key or button it thinks is held is actually up, and release it. The X11 backend should report real held state so that this works there too.

At present the service builds its held keys and modifiers only from the raw events its source delivers. If a release never arrives, the held state stays down indefinitely. The service side now asks the source for the system's own view through keyState and buttonState and treats a key that has read up for kLostAfterMs as lost. On X11 the source answers these from XQueryKeymap and XIQueryPointer. The keymap check maps each pressed keycode through the normalized virtual key, so a virtual key of 16 reads down for either Shift. Buttons 3, 4 and 5 map to raw buttons 2, 8 and 9, and any other button reports Unknown.

This X11 test file only needs to pin the source down against a real server. The test holds Shift_R, F9 and mouse button 8 through xdotool and checks that VK 120, VK 16 and button 4 read Down while an unrelated key, 65, reads Up. It then releases them and checks that all three read Up. It starts its own source with a no-op HotkeyInput so the service's polling cannot interfere. This relies on xdotool's input having been queued at the server by the time the call returns. Because it asserts immediately after injecting, it exercises the query functions directly and leaves out the service's delay before it counts a key as lost.